On a join table, the filter-name query and the filter-info query do not report the column name the engine itself uses. That name is the one RQ7GetFilterIDFromName looks up. So a name read back cannot be used to find the column again. Both queries should report the join's own column name, which keeps names consistent and round-trippable.

Today innerQ7GetFilterName copies filter->FFilterName into the caller's buffer, whatever the table type. For a join column, that field probably holds the source filter's own name. FilterSummary takes a different route: it calls TJoinTable::FilterID2Name, which its comment says gives the source filter's name. Neither matches what RQ7GetFilterIDFromName searches on a join, which is the join's own name from TJoinTableBase::GetJoinFilterName, such as "id_#1". So the two queries also disagree with each other. I'll declare one helper, ReportedFilterName(table, filter_id, filter), next to FindFilter. For a real table it returns the filter's own name, and for a join column it returns the join's name. It returns null when the join has no name for the column. Both callers will use it, so the rule lives in one place.

On null, GetFilterName refuses with Q7_ERROR_NO_SUCH_FILTER and the NoSuchFilterText message. FilterSummary keeps its existing code pair. The header comments for RQ7GetFilterInfo, the info list and the name-lookup functions need updating to match. Tests should check three things. On a join, the reported name feeds back into RQ7GetFilterIDFromName and gives the same ID. GetFilterName and GetFilterInfo agree. Real tables behave as before.